The URL class carries its own hand-written percent-decoder, separate from the string class's decoding, and the two can drift apart. Its result is a raw byte string, so a host such as one containing "%FF" ends up holding bytes that are not UTF-8 text. User, password and path each recheck the bytes on their own. I want every URL component decoded by the same rule the string class uses, with "none" when the escapes do not spell UTF-8. A host must always come out as readable text, and path's trailing-slash behaviour must stay as it is.

Today `decoded` walks the text and turns each "%" followed by two hex digits into one byte, with `isHex` and `hexValue` helping. Anything else passes through unchanged. It returns a plain `std::string` with no view on whether the bytes form UTF-8. `user()`, `password()` and `path()` each pass that result through `NSString::stringIfWellFormed` to get "none" for bad text. `assign` stores `decoded(host)` straight into `host_` with no such check, so a host with an escape like "%FF" holds an invalid byte. This decoder duplicates work the string class already does, in the same spirit as the hand-rolled UTF-8 encoders elsewhere that I'm replacing with ICU's `U8_APPEND_UNSAFE`.

I'll make `decoded` return a `Ref<NSString>` built by wrapping the text with `stringWithUTF8String` and calling `stringByRemovingPercentEncoding`. The string class then owns both the escape rules and the UTF-8 check. `user()` and `password()` reduce to returning that result. I could keep the byte loop and just add the well-formedness check for the host, but that leaves two decoders to maintain. Moving the check into the decoder itself removes the repeated wrapping at every caller. The comment on `decoded` will say it yields none when the escapes are not UTF-8.

The host needs a fallback, because `host_` is a plain string and an unreadable host should not vanish. When decoding fails I keep the host text as written, escapes and all. In `path()` a failed decode still returns none, as before. On success I strip one trailing '/' only when the decoded text is at least two bytes long. A lone "/" survives, and the result is rebuilt with `stringWithUTF8String`. Stripping happens after decoding as it does now, so a trailing "%2F" is still removed. `relativePath()` goes through `path()` and needs no change.

One thing still needs a look. The old loop left a stray "%" without two hex digits in place. I should confirm how `stringByRemovingPercentEncoding` treats such a sequence, whether it keeps it literally or gives none. If it gives none, user, password and path with a lone "%" would start reading as none, and a host would keep its raw text. After the change `isHex` and `hexValue` have no callers and can go.

Tests should cover several cases. A host like "%C3%A9" should decode to "é". A host with "%FF" should keep "%FF" as typed. User and password with invalid escapes should give none, and with valid ones the decoded text. A password should be none when there is no colon. A path should drop its trailing slash, "/" should stay "/", a path ending in "%2F" should lose that slash, and a path with bad UTF-8 escapes should be none. A lone "%" in each component should be tested too, to pin down whichever behaviour the string class gives.